The settings_writer helper, which a test kills in the middle of a write, settles its first two keys by calling synchronize() itself. So it never checks that the store's own background writer wakes up for a change that is only a removal. The helper should leave those first writes to that writer too, so a writer that never wakes on a removal gets caught.

At present the helper sets SETTLED and GONE and then calls store->synchronize(), returning 3 if that fails. That write happens on the caller's thread. After it, the remove of GONE is the only change left for the writer behind the store. Because of the explicit synchronize, I can't tell whether that writer has already written once and gone back to waiting for the next change. A writer that sleeps through a removal-only change could still look fine, depending on timing.

I'll drop synchronize and poll the file with testsupport::waitUntil until base::plistReadFile shows GONE, giving it up to 30 seconds. A missing or unreadable file counts as an empty object, so "not yet". A timeout still returns 3, so the caller's exit-code handling stays the same. Once GONE is on disk, the writer has finished a write and is waiting again. The following remove is then the only thing that can wake it, and the existing wait for GONE to vanish checks exactly that. I'll also update the header comment to say the first two keys are written by the store's own writer.